The acquisition window has no way to save a recorded run to a folder or open one again, and users need to choose a folder, possibly a new one, for this. We need a folder picker that tests can drive without a real dialog appearing.

Today the non-visual components cover the popup menu, the open-picture dialog and the timer. The open-picture dialog already runs through a swappable static chooser, so tests can answer it without a modal window. The run-folder buttons on Form3 (save, open, export CSV) need a folder picker with the same property style: Title, Directory, Left and Top. Execute should write the chosen folder back into Directory. I'll copy the open-picture pattern rather than invent a new hook. There is a function-local static TChooser. SetChooser swaps it in and returns the previous one so a test can restore it. Execute calls the chooser if one is set, and otherwise calls QFileDialog::getExistingDirectory, parented to the active window and opened at the current Directory.

For edge cases, an empty string means the user cancelled. Execute then returns false and leaves Directory untouched. The header comment and the declaration also need updating, and Form3 has to require a dlgRunFolder part, so the form description must list it. A test should set a chooser that returns a run path and check that the saved run reopens with the same blocks.